The enumerators of the `Error` enum class are named in plain lower camel case (`none`, `badRate`, `noStrikes`, and so on). Constants elsewhere in the codebase use a `k` prefix, for example `kBellCount`, `kMaxSignalSamples` and `kUnknownAlgorithm`. The error codes should follow that constant style too, so the naming is consistent for anyone reading or calling the library. The numeric values of the codes must stay the same.

The `Error` enum class has eleven enumerators, starting with `none = 0`. The rest are implicitly numbered in order: `outOfMemory`, `badSize`, `badRate`, `badTempo`, `tooLong`, `badChannels`, `cropTooShort`, `cropSilent`, `noStrikes` and `badBell`. That is the only place the names break the k-prefixed constant convention. I will rename each enumerator to a `k` form, such as `kNone`, `kBadRate` and `kNoStrikes`. I will keep the order and the explicit `= 0` on the first one, so every integer value stays as it is. A plain rename is better than adding aliases, because aliases would leave two spellings in use. Being an enum class, every use is qualified as `Error::...`, so a compiler error will flag any site I miss.

The uses I need to update include the `Outcome` default and `ok()`, the early returns in `analyzeUnknown`, `syntheticBell` and `wavFile`, and the comment on `analyzeUnknown`. The tests need updating as well. In this test file, `FailsWhenNothingIsStruck` expects `kNoStrikes`, and `RejectsImpossibleRatesAndTempi` expects `kBadRate` and `kBadTempo`. `errorMessage` and any other switch over `Error` probably need the same rename, and I still need to check them. The existing tests already pin the behaviour, so they only need the new names to keep passing.